When a join probes an index for each outer row, it evaluates the outer side of the join condition through the full expression evaluator on every row. It then copies the whole value to decide whether the previous fetch can be reused. For the common case, where the link is a plain stored column, this costs far more than needed across long runs of lines that share one master. Joins should do this work more cheaply while returning exactly the same rows. That includes NULL links, zero values, deleted masters, texts that share leading bytes, and Korean texts.

Today `StartProbe` runs `EvaluateExpression` on `probe.plan->OuterOperand()` for every outer row. It wraps the result in a `TValueBytes` and compares that with `probe.value`. If the rows were fetched before, strict change detection is off, and the bytes match, it returns `probe.active`. Otherwise it calls `probe.plan->Fetch` and stores the new bytes. So even when consecutive lines point at the same entry, each line pays for a full evaluation plus a copy and comparison of a whole value.

The select run already has a cheaper way to read a plain stored column. `TStoredColumn` reads a field straight from the source's record buffer into a value holder whose type fields were set once. It writes only the field's bytes, zeroes them when null, and cuts a text at its last byte. I want the probe to use the same reader. That means `TStoredColumn` has to leave the select-run file and live in its own header, so both the select run and `QueryRows` can include it. Reusing the existing reader means the probe and the select copy read a column the same way.

When the plan is made in `Probed`, I will try to compile the outer operand into this form and keep the result in the probe state. The state holds the column reader, a heap-held `ExpressionNode` typed once from the operand with its value cleared, and the null flag and field bytes the current rows were fetched for. The operand qualifies only if it is a `Column` node with no children, is not `*`, and has a nonzero field number. Its field number must also be within the physical field count, and the stored field must be neither computed nor a BLOB. Anything else, such as `d.Master + 0`, keeps the evaluator path unchanged.

On the fast path, `StartProbe` decides `again` up front: the rows were already fetched and the table has no strict change detection. It then reads the field into the holder. The fetched rows are reused only if the null flag matches and the first `slot.size` bytes match the kept copy. Otherwise it fetches with the holder as the value and records the new flag and bytes. Comparing only the field's bytes is sound because the holder's bytes past the field were cleared once, and `Read` never writes past `slot.size`. The null flag must be part of the comparison, since a NULL is stored as zero bytes and would otherwise look equal to a real zero. Under strict change detection `again` is false, so every line fetches again, as it does now.

I prefer this to speeding up `TValueBytes` or caching the evaluated node. The evaluator call itself is the expensive part, and only a direct read of the record bytes avoids it. The holder is a `unique_ptr` so its address stays fixed when the optional state moves.

The tests should compare join rows against SQLite and cover several cases. One is a run of lines with one master value. Another places zero next to NULL links. Others cover a master deleted under its lines, texts where one is a prefix of another (such as "Kim" and "Kimm"), and Korean names in the engine's code page. The tests should also cover LEFT JOIN, a GROUP BY with SUM over joined text keys, and runs with and without narrowing. Finally, an evaluated link such as `+ 0` should give the same combinations as the plain column, which shows that the byte path and the evaluator path agree.